The comment above the trailing-separator strip in PathExists claims a trailing 0x5C byte is always a separator in a valid path. That is wrong for Shift-JIS names ending in ソ. The comment should state what the code really does, including that gap.

PathExists copies the path and clears the last byte if it is 0x5C. Then it calls GetFileAttributesA. The comment explains this with a claim about how the API treats "C:\Windows\" and says a trailing 0x5C is always a separator once the path is a valid name. The second part is false. A name like "表ソ" ends in the trail byte of ソ (0x83 0x5C). Written without a separator after it, that byte is cut, so the folder is not found. I am leaving the code as it is for now and rewriting the comment to describe the behaviour plainly.

The new comment says three things. A folder is found with or without a trailing separator. Only the last byte is checked. A bare name ending in ソ loses its trail byte and is not found. The tests should pin down that a DBCS folder written with a trailing separator is reported as a directory, and that a file inside it is found and is not a directory. Those cases can join the existing PathExistsOnDisk table. The bare ソ-ending case is still a bug and needs a proper fix later, not a test that locks it in.